On the member registry form (TfrmAnagrafica), the photo buttons do nothing: attaching a picture, taking one with the webcam and zooming the photo are all empty stubs. Members need to be able to get a photo from a file or from the webcam, and to view it larger. The empty-photo image and the way photos are saved as JPEG should look and behave the same wherever members' photos appear.

Right now TfrmWebCam owns two photo helpers privately. Its file-local writeJpeg(image, path) opens a QSaveFile, saves the image as "JPG" at quality 90 and commits, so a failed write never leaves a half-written file behind. The blank shown in the member's photo box is built inline from ":/art/foto_vuota.svg" at 314 by 348 on white. In TfrmAnagrafica, attach(), webcam() and zoom() are still empty bodies. To make them real, the registry form needs the same blank picture and the same JPEG saving as the webcam dialog. Copying these helpers a second time would let the two forms drift apart, for example in photo size or JPEG quality, so I'm moving them into a small shared members photo module that both forms include.

The webcam dialog then uses the shared blank for capturedBlank_ and the shared writer, which takes the path first. saveToDisk has to follow that new argument order. It keeps its behaviour on failure: it falls back to the blank and redraws imgTarget_. The QSaveFile include goes away here, and the shared writer should keep the commit-or-discard behaviour. The empty stubs for attach, webcam and zoom go from the stub file, and real versions take their place elsewhere. A test should check that the shared blank has the size the photo box expects. It should also check that a write to a path that can't be written returns false and leaves no file.